The simulator sources are formatted by hand and the style drifts from file to file. Some short functions sit on one line and others do not. Several case labels share a line. Some statements run past 100 columns, for example the monitor "TX:" line and the ACK-code test in TrataAck. Access specifiers are indented differently from the rest of the code. I want one consistent, tool-enforced layout across the engine, the server, the header, the tests and the fuzzer, so that later diffs show only real changes. Behaviour and output bytes must stay exactly the same.

Right now the code mixes layouts freely. Short functions such as SlaveValido, BicoValido, TrataVersao, TrataComando11 and Server's destructor are written as one-liners. The dispatch switch in TrataComando packs each case, its call and its break onto a single line. The validation switch stacks seven labels side by side. A few expressions go well past 100 columns: the computation of texto in TrataDatagrama, the "TX: " log line, the condition in TrataAck that compares CodigoAguardaAck with RESP_ENVIOU_PRECO or RESP_ENVIOU_TOTAL, and ReportaBomba in the header. The "public:" and "private:" labels sit flush with the class keyword. None of this is wrong, but with nothing enforcing the style, every edit invites a reflow of nearby lines.

The fix is to adopt a formatter configuration and run it over the whole project, not to tidy things by hand. A manual pass would drift again by the next change. Judging from the result I want, the configuration should probably use a 100-column limit and indent access specifiers by two spaces inside classes. It should allow short functions on one line only when they are defined inside a class, which is why Q and the RelogioFixo overrides can stay compact while the free functions expand. It should keep each case label on its own line. I accept the taller switches. Each case on its own line reads better in the protocol dispatcher, and grouped labels such as 0x10 and 0x11 stay visibly grouped as shared fall-through labels.

The edge case I have to watch is adjacent string literals. Several of them are split on purpose: "\xB1" "1" in the tests and the fuzzer, and "C\xF3" "digo" in Server::MensagemErro. A hex escape swallows every following hex digit, so merging those pieces would change the bytes. The formatter keeps them as separate tokens and only puts each piece on its own line, which is fine. The same applies to the memcpy in MontaRespostaPolling. Its three concatenated pieces still have to total the 17 bytes passed as the length, and after reflow they are still the same three literals.

I also need to make sure the reflow moves no comment onto a different statement. The trailing comment on the DesligaSlave declaration gets realigned into the column of the SelecionaModelo comment but stays attached to the same line. The fuzzer comment about slave 1's layout stays on the call it describes. In the test that loops 1000 times over TrataDatagrama, the loop body goes onto its own line. It is still a single statement without braces, so what the loop covers does not change.

This touches every source file, not just the engine: the timer file, the server, the simulator header, the state tests and the fuzzer harness all get the same treatment. I would keep this pass free of any logic change, so that a reviewer can trust it is whitespace and line breaks only.

For verification, the existing tests should pass with no edits to their expectations. That includes the ones that compare exact transmitted frames, such as ABigFuellingGoesOutWithItsLowDigits, and the one that checks the saved monitor file text. Those tests are what prove the string-literal splits kept their bytes. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.